Saving an image change with history turned on builds the whole serialized delta in memory. The history then copies it again into a string before writing it to disk. For large images that costs memory twice over. The delta file should go straight to disk as it is produced, byte-identical to today's format.

Right now ImageHistory::prepare calls SerializeImageDelta, which assembles the magic, the header numbers, every range and a closing XXH3 checksum into one vector. prepare then turns that vector into a std::string for WriteHistoryFile. So a delta carrying megabytes of changed bytes exists in memory twice. I'll split the byte production into a sink-driven emitter. SerializeImageDelta keeps its vector result on top of that emitter. A new stream writer feeds each piece to the ostream and to an incremental XXH3 state, then appends the digest. That avoids duplicating the format logic. The writer returns the byte count so entry.deltaBytes stays correct, and nullopt if the stream fails or the hash state can't be allocated.

The header only needs <optional> and <ostream>. WriteHistoryFile becomes a variant that takes a writer callback. It has to remove the temporary file when the write fails too, not only when the rename fails. The test should pin down that the streamed bytes equal the serialized ones exactly, checksum included, and that the returned size matches.